The per-employee figures in the Taxable Benefits Summary, the Per Pay Period report and the GST/QST remittance report are worked out inside each report's printing code. Each report builds its own group, calls CalcTBVars and does its own arithmetic. That includes the per-pay-period division, the rule that "included to date" belongs to only the first group of an employee, and the tax factors and rounding. None of it can be computed or checked without laying out a page. I want each report line's figures produced once, apart from printing, with the printed reports unchanged.

Today each report's addRecord lambda fills a local Group struct from the recordset and calls CalcTBVars. It adds TBVars.TB, or TBVars.SBC and TBVars.OpCost, into the group. groupLine then finishes the arithmetic and prints it. In the pay-period report that arithmetic has three parts. It reads the group's header fields and the year-suffixed PayPeriodsToDate, TBIncluded and TBIncludedQ columns. It clears the included amounts for an employee already in a std::set of counted employees. It divides fed minus included, and for Quebec que minus includedQ, by the remaining pay periods, but only when at least one period remains. The tax report keeps its own FactorsFor table. It holds the standby factor in single precision and uses HST versus GST by province, or the QST pair. It rounds both taxes to whole units. The logic cannot be reached from anywhere but a print run, and the same recordset walk appears in RunGroups.

The cause is structural: figures and layout share one lambda. I plan to move the figures into one calc-side unit. A line-builder takes a kind (Summary, PayPeriod, GST, QST) and the year flag. It is fed record by record with an Add(rs, startsGroup) call, and it hands back a finished line via Take(). Each report then keeps only its printing and its own totals. RecordEmployee and IsQuebec go with it, because the line-builder needs them. The report helper file probably still needs IsQuebec for AnyQuebec, so I need to check that it still comes through the new header. RunGroups becomes a thin wrapper over a walk that takes a stop predicate. That way the same grouping can run without a ReportFrame, and RunGroups still returns false when the frame fills.

I considered a smaller step: pulling only the pay-period math into a free function. But all three reports have the same shape, and the Summary and tax reports would keep duplicating the group header reading. One builder with a kind is the better fit. The caller's lambdas stay trivial, and the line is a plain value that a test can inspect.

The edge cases must carry over exactly. When an employee's vehicles are split apart by cost sorting, the builder must remember counted employees across Take() calls. Only the first group keeps included and includedQ, so the groups add up to the employee's year. When remaining is below 1, perPay and perPayQ stay zero rather than dividing by zero or a negative number. Non-Quebec lines carry a zero que and includedQ. The standby factor must stay a float product before RoundTo(0), or cents will drift. Resetting state after each line becomes the builder's job. The g = Group() resets in the reports go away.

The Summary report used to add into totalFed and totalQue per record. It now adds the finished line's fed and que in groupLine. Since a line's figures are just the sum of its records, the totals should be the same. The pay-period report now sums perPay from the line. The tax report's line array takes taxStandby, taxOperating and tax from the line. Its includes shrink to the new header, because taxrules and reportfigures are no longer used directly. The year string in the pay-period report moves into the builder.

Tests should drive the builder straight from a recordset, with no frame. They should cover a split employee whose second group gets zero included amounts, and a group with toDate equal to or above payPeriods that gets zero per pay. They should also cover a non-Quebec group with zero Quebec figures, and GST, HST and QST factors with their rounding. Finally, they should check that the report totals equal the sum of the lines.